Building a patch body uses more peak memory than it needs to. The reassembled old-plus-elements buffer is kept alive while the element correction diff runs, so the largest buffers and the two heaviest diff steps overlap. On big inputs this pushes memory use up for no gain. Body creation should be reordered so that these two steps do not hold their memory at the same time. The patch bytes must stay exactly the same: the descriptions, the parameter correction, the element correction, the final input size and the ensemble correction.

Right now `MakeBody` writes the descriptions and the parameter sets. It diffs `transformed` against `corrected` into `elementsCorrection` and releases those two sinks. Only then does it record `finalInputSize` and run the final diff into `ensembleCorrection`. That step tries `DirectFinalDiff` when there are pairs. Otherwise it releases the partial output and falls back to a plain `GenerateDiff` from the whole reassembly to the new data. So `reassembly` lives through the element diff and through the final diff, which means the two most expensive steps each run while it is resident.

I'll flip the order. The final diff goes first, and I'll move it into its own small helper that keeps the same direct-then-fallback logic, including the release of the partial diff before falling back. After it succeeds I release `reassembly`, and then I do the descriptions, the parameter correction and the element correction. `finalInputSize` has to be computed from `reassembly.Length()` before that release, so it stays where it is, ahead of the final diff. I could instead release `transformed` and `corrected` earlier, but the element diff needs both, so only moving the final diff forward lets the large reassembly go before the other heavy step. During the final diff `transformed` and `corrected` are still held, which I expect is the cheaper overlap. Each body field is written to its own sink from the same inputs, so the order of the steps does not change any output bytes.

On edge cases: with no pairs the helper skips the direct path and goes straight to the plain diff, as it does now. When pairs were requested but none could be transformed, the early return still happens first. Any failure still returns false, although which fields are left partly filled differs, and callers probably discard the body anyway. A test should check that bodies come out byte-identical to before, both with elements and without. It should also force the path where `DirectFinalDiff` fails and check the fallback.